Loading a save whose resume line lies past the end of main.sin still succeeds today. The engine just clamps the line, so the story ends as soon as the game resumes. The player gets no word of why. A save named directly from the command line (--slot FILE), or one opened through the scene loader, also skips some of the checks a slot load makes. I want any save pointing past the main script refused, with the state and engine left alone and a one-line reason naming the file and the field. Every load path should apply the same checks.

Right now the path-based LoadGameFile finds the file with SaveFileReadPath and reads it into a copy of the state with ReadSaveFile. It then refuses values that ImpossibleSaveValue flags and commits the copy. The engine-taking LoadGame goes through the slot overload to get the stored line and then calls SetCurrentLine. The engine clamps that line, so a stored line of 250 in a 100-line script quietly becomes the last line, and the story finishes at once. The engine-taking LoadGameFile has no problem parameter at all, so it cannot even report a failure.

The fix needs the script's line count at the moment of validation, and only the engine-taking entry points have it. I'll move the read-validate-commit sequence into one function that takes a path and an optional const CScriptEngine pointer. It will be declared in the header so the --slot FILE code and LoadIntoScene can call it directly. I won't just check after loading, because by then the state is already replaced. The check has to run on the copy, before anything is committed, so that a refusal changes neither the state nor the engine. The line test itself goes next to ImpossibleSaveValue as ScriptLinePastItsScript. It refuses any line not less than the count and reports the field, the value and the script's length.

Edge cases come next. A line equal to the count is already one past the last valid index, so it is refused. I'll skip the line check when there is no engine or when GetLineCount() is zero, so that loads without a script still work. The line check runs only when the value check found nothing, so a single reason comes back. The ImpossibleSaveValue text gets ", which no game reaches" appended, so the two kinds of refusal read differently. ReadSaveFile now writes into a local string, and that string is copied into problem only on failure.

Other code has to follow. The engine-taking LoadGame becomes a thin call on LoadGameFile with the slot's file name. The engine-taking LoadGameFile gains a defaulted problem pointer. LoadIntoScene should use the checked function with the dialog's main script, and it should report a missing file itself. The header comment that says the engine clamps the line needs rewording. Relatedly, the turn code wraps the week with WrapAdd, which turns INT32_MAX into a value ImpossibleSaveValue refuses. It should saturate instead, so the last reachable week still saves and loads.

The tests should pin down four things. Saving at the last line stores 99 and loads back with the engine at 99. A stored 250 against a 100-line script fails with "scriptLine = 250, past the end of main.sin (100 lines)" and the file name in the message. After that failure the loaded state is still default and the engine stays at 5. Finally, a save with week INT32_MAX round-trips with every field equal.